Importing a track list onto an existing table, or emptying the table through an import, cannot be undone. Undo should treat each import as one edit and bring back the list it replaced, so that a user who imports the wrong file gets their earlier data back.

The test drives recogniseAndImport through the mode dialog and ends with one row in trackModel(). The emptyTableUsesTheRememberedAnswer test ends with no rows and no columns. At the moment nothing checks what undo does after either import. Other tests are gaining undo checks for Apply and for Delete plus Ctrl+Z, so the model probably already has an undo stack that row edits push onto. Import probably swaps the whole table without pushing anything. I want the import path to push a single command that holds the old table and the new one. That is simpler and more dependable than recording each row change. The emptying case counts as an import and has to be restorable too.

In the tests I pin down the order. With three rows, then two, then one, the first undo must restore two rows and the second must restore three. That shows each import is exactly one step on the stack. For the emptied table, one undo must bring the single row back. I reach the stack through trackModel()->undoStack(), which means the test file needs QUndoStack included.